The curve compensation's output curve can drift well away from its input. It ignores both the feature's distance tolerance and its maximum gap. Given a 12-gon of radius 50, the smoothed curve bulges out towards the circle, about 1.7 off the middle of each side, even when the part's tolerance is 0.01.

The curve should stay within the smaller of the distance tolerance and the maximum gap of its input, measured both ways. A gap that is not above zero sets no limit. When no smoother curve can meet that bound, the input should come back unchanged. Changing the gap on an existing feature should make the curve again.

Today the smoothing in the kernel takes a count of samples per span rather than a tolerance. The old tooling test shows how it behaves: it runs through every corner and bulges between them. On a 12-gon of radius 50 the samples between corners land near the circle, not on the sides. The sides' middles sit 50 (1 − cos 15°) = 1.7037 inside that circle, so the curve strays about 1.7 from what the user picked. The curve compensation probably passes a fixed count, so neither its distance tolerance nor its maximum gap ever reaches the fit. That is the root of the problem: nothing bounds how far the output may go.

Lowering the per-span count or changing the interpolation scheme would not fix this. An interpolant through the points can still swing arbitrarily between them. So I am making the smoothing take a tolerance in place of the count. It fits an approximating B-spline through samples of the polyline, including every corner. It then checks the result against the input in both directions, by halving the segments until each piece is near enough or plainly too far. If in doubt, it keeps the input. If no fit passes, the polyline comes back as given. A tolerance of zero therefore always returns the input, and a negative or unusable tolerance is rejected as a bad value.

On the compensation side, the bound is the distance tolerance, lowered to the maximum gap when the gap is above zero. A gap of zero or less bounds nothing, so tolerance alone applies. Every caller of the smoothing needs a look, because the old integer argument becomes a length. The tooling test that expected bulging samples has to go; a table of tolerance cases replaces it. The feature also has to rebuild its curve when the gap changes. I still need to confirm that setting the gap on the parms after commit marks the feature for update, so that the old curve is deleted and a new one made.

The test I want belongs in the compensation suite and uses the 12-gon of radius 50, built as a closed polyline of 13 points. It needs two new includes: cmath for the trigonometry, and the curve builders header to create the polyline entity. There are four cases. With tolerance 0.01 and gap 5, the bound is 0.01. With tolerance 5 and gap 0.01, the gap wins and the bound is again 0.01. In both, no smoother curve fits and the 12-gon must come back as it is. With tolerance 2 and gap 2, and with tolerance 2 and gap 0, the bound is 2. That is past the 1.7037 sag, so a smoother curve with more points should come back instead. The gap-0 case pins that a non-positive gap does not shrink the bound to zero.

For each case I check that exactly one curve is collected from the feature. I check whether its points equal the 12-gon, and that the farthest distance is within the bound in each direction. The comparison allows 1e-9 of slack, because the kernel's metres leave a last bit or two of rounding.

For the two cases that smoothed, I then set the gap to 0.01 on the committed feature's parms. The feature should then yield a different curve tag, the old tag should no longer resolve to an object, and the new curve's points should be the 12-gon itself. That shows a changed bound both triggers an update and is honoured by it.